Converting a registered native struct to a HostValue currently builds an intermediate binding tree first, and only then converts that tree. Resource events are sent often, so this costs allocations and copies on a hot path. The wanted path writes the host value straight from the native fields. Its output must be identical to the tree path: fields in name order, defaults skipped the same way, and the same first failure.

A binding tree keeps an object's fields sorted by name, compared as unsigned bytes. The descriptor only keeps fields in registration order. A direct writer that fills HostObjectEntry slots needs each field's final position without sorting on every send. Registration is rare and field lists are short, so I'll compute the ranks in the type builder each time AddField runs. I'll stable_sort indices by std::string comparison and store the result in nameRanks on the descriptor. I'm assuming std::string's comparison matches unsigned-byte order, which holds for char_traits<char>. Recomputing from scratch each time is simpler than inserting incrementally, and the cost doesn't matter here.

Two fields can share a name. In the tree they merge into one field, and a rank slot can't express that. So while ranking I'll set repeatedNames whenever adjacent sorted names are equal. The converter can then fall back to building the tree for those types. Tests should check that a type registered out of alphabetical order gets the right ranks. They should also check that duplicate names set the flag, and that registering more fields afterwards keeps both updated.